When the simulated computer has no SMBus controller at the typed base address, its message tells the user to "enter that base address". The base box takes only three hex digits, though, so an adapter at 5000h cannot be typed. The message should ask only for what the box accepts, and should write addresses the way the box shows them. The wizard should also learn why a bus is missing in simulation.

Today the simulated SMBus lookup in SimulatedHardware::State reports a wrong base by formatting both addresses with Hex(…, 4). It then ends with "Enter that base address or 0". That advice is wrong when the adapter's base is wider than the box allows, as with 5000h. The Linux ChooseAdapter path has the same problem. Both messages should get their closing advice from one shared place that knows the box's limit. That is BaseBoxAdvice, which takes the list of real bases, and BoxHex, which writes addresses in the "5000h" style. So I use those here, passing { smbus_base }, instead of writing my own sentence again. For 5000h the advice should come out as only "Clear the box (or enter 0)".

The simulated backend also needs to explain why a bus is unavailable, in terms of the scenario rather than --simulate. For the printer port, that is when state_->ports is empty. For the SMBus, it is when smbus_present is false. An empty string means the bus is there. It should also say Simulated() so the form can choose the right advice. Tests should pin down the exact wording "123h", "its adapter is at 5000h", "Clear the box (or enter 0)", and the absence of the old sentence.